When a program without its own Qt application asks the library for a report, the console or the ESD message box from a second thread, the window silently never appears and the library still reports success. It should answer without the window instead, and log that windows are shown on only one thread.

Today showReportWindow asks ConsolePlugin for the plugin and, if the member pointer is set, calls it and returns 0 without looking at what it returned. GetPopupControl does the same with showConsole, and inform returns void. The plugin's modal wrapper already catches failure and returns -1. The failure comes from Qt: it cannot make its application on a second thread once the first thread has one. So the library treats a refused window as shown, never takes its windowless path and never logs why.

I am giving that -1 a name in the ABI, SEAL_CONSOLE_NOT_SHOWN. Every show call returns it, and inform now returns int32_t too. When a call gets that value, I set whyNot to a fixed reason, kNotOnThisThread, and fall through to LogNoWindow and the inform hook. I am dropping the null check on the member pointer and its generic message, because a plugin that passes the version check probably fills every entry. That still needs a look. Tests on a display should pin that inform on a second thread returns NOT_SHOWN, and that GetPopupControl from another thread still returns 0 and logs the one-thread reason.